The test monkey that throws random input at the game decides what it may safely do by reading the global game state. It avoids Escape on or near the title and avoids a held fire button at game over. The rest of the game is moving its state into a world object that a run owns, so those globals are going away, and the monkey needs to keep working without them. Its observer should pass in the state of the game it is driving. The menu item identifiers are also changing from plain integers to a named item type, and the monkey's row constants have to follow that.

Right now `Monkey::act` takes only the input state. It consults the global `game_state` in four places. It adds a click on the "Start Game" row only on the title. In `title_next` it decides whether the next frame may show the title menu, which is true on the title or game-over screen. In `press_joy_button` it refuses button 0 on game over, or near the Quit rows when the title comes next. The rows come from `menu_item_line_y(kStartItem)` and `menu_item_top_row(kExitItem)`.

In the other files I touch, the tests and the recorder are moving onto a `World` whose `flow` carries `state` and `phase_timer`. Menu items become a `MenuItem` enum, with `kStart`, `kEffectsVolume`, `kEngineVolume` and `kExit`, and `menu_item_at` returns an optional. So the global the monkey reads will no longer exist, and the old item constants will not exist either.

I could hand the monkey a `const World&` at construction and have it read `flow.state` itself. But the monkey only needs the state, and the harness builds it before the run that owns the world exists. The world comes from `GameRun`, as in the window replay test. Passing the state into each `act` call is simpler and keeps the monkey free of world headers. So `act` takes a `GameState` and stores it in a member, `state_`. That way the helpers `title_next` and `press_joy_button` can still see it. `title_next` has to stop being static and becomes a const member. The member needs a starting value for safety before the first `act`. `kStartingUp` seems right, since no menu is up then. I also update the header comment so callers pass `world.flow.state`.

Timing stays as it is. The state passed in is the state seen at the flip the observer runs on, which the global gave before too. The existing reasoning about input being read in the next frame still applies. That covers Escape being held back when the title may be next, or when a click on the pause menu may already return to the title. The ordering matters: `state_` must be set before any tap or click is decided, so I assign it first in `act`. `clicked_` is still reset each flip, after old taps are released. The Quit-row guard uses `kMenuItemPitch` and the pointer slack as before. Only the item name changes, to `MenuItem::kExit`, and the start row to `MenuItem::kStart`.

Callers of `act` elsewhere in the soak or monkey test probably need updating to pass the world's flow state. That still needs a look. A test should show that a long monkey run never quits the game by Escape from the title, and never hangs at game over on a held fire button, now that the state comes from the argument.